In the indicator window, the summary memo below the grid is sized too short. It is meant to show seven lines: five summary lines, the advice, and the note about a short history. On systems where the Chinese text is drawn in a fallback font, the last line is clipped or pushed out of view. The memo should show all seven lines whole at its default size, whatever font is used for the glyphs.

Right now the memo's fixed height is 7 times `fontMetrics().lineSpacing()` plus 12. That line spacing belongs to the memo's own font. The summary text is mostly Chinese, though, and those glyphs come from a fallback font whose laid-out lines are taller than that spacing. So seven real lines need more room than the formula gives, and the bottom line gets cut off. The 12 is also a guess that ignores the document margin and the frame.

I'll measure instead of assuming. A QTextLayout of a representative summary line, with a Chinese label and digits, in the memo's font gives the actual height of a laid-out line. I take the larger of that and the font's lineSpacing, so a font without fallback never comes out smaller than before. Then I add twice the document margin and twice the frame width, round up, and add a couple of pixels of slack. Using a sample string like "最近3期理论和值总和：325.5" is a heuristic, but it matches the mix of text the memo shows. The line count goes into a named constant with a comment saying what the seven lines are. I need `<QTextLayout>` and `<cmath>` for ceil. A test should open an indicator window with real history and check that the memo's last line sits fully inside its viewport without scrolling.